The preset-handling sources do not follow the project's formatting style. Contents of anonymous namespaces sit flush at the left margin, logical-not is written with no space after the `!`, and braced initialiser lists have no padding inside the braces. The rest of the codebase indents namespace bodies, writes `! x`, and writes `{ a, b }`. These files should be reformatted to match that style. Behaviour must not change. The aim is consistent code and formatter runs that produce no churn, so that later diffs to these files show only real edits.

In the preset load/step code, the anonymous namespace holds `presetLoadDirtySuppressMs` and its comment, both unindented. `syncSlotFromProcessor`, `stepPreset` and `loadPreset` each write `!presetListScanned`. `loadPreset` also has `!file.existsAsFile()` twice and `!presetManager->loadPresetFile (file)`, and it loops over `{PresetCatalogue::factoryDefaultPresetId, PresetCatalogue::defaultPresetId}` with no inner padding. The same patterns appear in the save-dialog code, the browser code and a test file. So the cause is probably that these files were formatted with settings that differ from the project's, not any logic problem.

I will only change whitespace. I'll indent the namespace bodies one level, put a space after each unary `!`, and pad braced lists. Hand-editing one file would leave the sibling files inconsistent, so I'll apply the same rules to the save-dialog code (the `saveErrorText` switch and `showMessage`), the browser code (the `rows.push_back` initialisers, the button loop and `canDelete`) and the test helpers. The best tool for this is probably the project's configured formatter run over those files, because that is what should produce no further churn later. I still need to confirm the formatter configuration actually encodes namespace indentation and braced-list spacing. If it does not, the next formatter run would undo this work.

Some edge cases need care. The comment inside the namespace moves with its declaration. String literals such as `invalidNameMessage` must stay byte-for-byte identical. Multi-line lambdas in the browser file may be re-wrapped, and any re-wrap must not change captures or the body. Since no semantics change, no new test is needed. The checks are that the existing suite, including the saved-state tests whose helpers are being reindented, still builds and passes, and that a second formatter pass leaves the files unchanged.